When a poll or a local search starts, the border that shows it at work around the browser panel takes up room. The pages inside shrink and relayout, and they grow back when the work ends. The border should still show that work is going on, but the browser should keep its size the whole time.

Today LocalSearch calls SetWebPanelBorder(2) when the search starts and SetWebPanelBorder(0) in its done lambda. ShowPolling does the same for a poll. That helper switches the QFrame to a Box shape with a line width, and a QFrame border eats into contentsRect. So every poll or search changes the room left for the browser tabs by the border's width. The fix is a panel type that knows whether it is busy, probably BusyFrame, which draws its border over the edge instead of in a frame margin. Tuning the QFrame's margins would not help, because the frame width is what shrinks the contents.

LocalSearch then just calls WebPanel->SetBusy(true) and SetBusy(false) in done, which still runs on both the success and the error path. SetWebPanelBorder goes away, WebPanel becomes that type in the header and is built as one in BuildWindow, and ShowPolling switches over too. The tests should check three things: busy() is true while the lamp is shown during a search, contentsRect stays the same during a poll, and the corner pixel takes the WindowText colour while busy.